Following one station's telemetry (the station follow run) should behave the same as one pass over the whole log. Today, when an archive is resumed, the lines before the resume point are read again only for their definitions. A long line that arrives in several pieces breaks this: each piece counts as a line, so the numbers of later definitions drift, and the last piece can be taken for a definition. Definitions before the resume point should be learnt with the right line numbers and without repeating their messages. Each row should carry its own frame number, so every run that uses the station's rules can rely on it.

Right now the follow run puts a small adapter, StationChooser, between the follower and StationTelemetry. It passes Choose straight through. Its Take records the frame in a member and then calls the telemetry's Take(shown). Its Skipped reopens the log and feeds the first `lines` lines to Choose with inRange false, raising a quiet_ flag that the definition sink checks so the earlier messages are not printed again. The row sink reads the frame back through chooser_.frame(), and Finish uses chooser_.frame() == 0 as part of the "no telemetry found" test. So the row's frame, the quieting and the reading of skipped definitions all live in this one command's file. Any other run that uses the station's rules as a chooser would have to copy them.

The Skipped loop also has a real fault. It advances n on every reader.Next, including continuation pieces, and it calls Choose whenever lineContinues() is false. The closing piece of a long line therefore counts as a line of its own and is handed to Choose. Line numbers after a long line come out too high. That matters because Choose compares first_[kind]->lineNumber with the number to recognise "this very line again". I want to count a line only when it ends, and skip every piece of a long line, since a definition is a short message.

The fix I prefer is to make StationTelemetry the LineChooser itself rather than patch the adapter. It overrides Choose, Take(lineNumber, line, frame, shown) and Skipped. The old Take becomes a private TakeRow(shown, frame), and the frame travels through Held into OrvaLine and Report, so StationRow gets a frame field. Held rows must keep their frame because they are released later. Line() has no frame supplied, so it keeps its own count, lineFrames_, and advances it only when TakeRow reports a row. Quieting moves inside: the definitionSink_ call is skipped while quiet_ is set. Skipped and a definitions-only LearnFirst pass can then share one ReadDefinitions(path, lines, all) reader. It also returns false if the reader stops on an error, and it closes its descriptor on every path once the open succeeds.

In the follow run this removes chooser_. The sink uses row.frame, the definition sink loses its quiet check, and the follower's Settings get station_ directly. For Finish I am relying on DecodeSession now setting result_.end itself when a chooser is present, FirstFrame or NoFrames from frameNumber_, and leaving the "not found" wording to the chooser's face. I drop the chooser_.frame() half of the test and keep result.reports == 0. Whether reports counts exactly the chooser's rows still needs a look, so the message does not fire after rows went out. The member order matters too: station_ must be built before follower_, and it is.

Tests should cover three cases. First, resuming an archive where a long, split line comes before a definition: the definition keeps its true line number and no piece is taken as a definition. Second, definitions before the resume point print no messages, while later ones still do. Third, rows, including held ones released later, carry their frame numbers both through the follower and through plain Line calls.